When the saved text has an entry count too large for the text, loading quietly treats it as zero entries and keeps reading. The later fields then come from the wrong positions. A corrupt count should make the load fail, without a huge allocation.

In AppState::load_from_text the entry count is compared against text.size() / 8, since each entry takes at least eight characters. A larger count is set to zero, but TokenReader stays ok. The reads after that consume the tokens that were meant as rectangle data and assign them to whatever fields follow. Probably the whole load then reports success with scrambled state. Clamping to zero does avoid a giant extra_rects allocation, and I want to keep that.

I'll give TokenReader a way to stop itself by marking ok_ false. The oversized count can then still be read as zero entries, and every later read fails as if the input had ended. An early return from load_from_text would skip whatever cleanup or final r.ok() check the function probably does, so I'll check that path rather than add a second exit. A count exactly equal to text.size() / 8 is still accepted. Tests should check two things. A huge count makes the load report failure and leaves extra_rects empty. A valid count still loads normally.